The KM4025 can run with a 16 KB (MTP) flash layout, but the hex-to-binary conversion command only knows each chip's default layout. When `--chip KM4025` is given, the image size and mode always come from the full-flash layout. A user targeting the MTP configuration cannot get a correctly sized image without working out the mode number by hand. The command should accept `--mtp16k` together with `--chip` to pick that layout. Unknown chip names should be reported the same way as in the other chip-aware commands.

Today `run` looks the chip up with `FindChipByName` and takes `nImageMode` straight from `pChip->layout`. Each catalogue entry has exactly one layout, so there is no way to express the KM4025's 16 KB MTP variant. The command also builds its own "unknown chip" message with a hard-coded list of names. That list can drift from the catalogue, and it already differs from the header command's shorter message.

I want to use the shared `zorn::cli::ChipLayoutOrFail(name, bMtp16k)` from ChipOption.hpp, which the header command is also moving to. It resolves the name, picks the MTP layout when asked, and reports its own error. Callers then only return `kExitFailure` on a null result. I'd rather not add a KM4025 special case here, because that would copy logic the header command needs too. The flag gets `->needs(chip)`, since it means nothing with a bare `--mode`. `--chip` already excludes `--mode`, so the two paths stay separate. What happens when `--mtp16k` is given with a chip other than KM4025 is up to the helper, probably an error. I should check that in ChipOption.

A test should check a few things. With `--chip KM4025 --mtp16k` the output uses the MTP layout's image mode, and without the flag it uses the regular one. `--mtp16k` without `--chip` is rejected by the parser. An unknown chip still exits with failure, now with the shared message.